The import command's check that refuses to import while the workspace is open in Folivex sits in the core code. The tool is being made to build and work beyond POSIX, so this check has to work on each supported platform, with the same refusal and message as today.

Import reads the cocktail file and reports any refusals. It then asks `IsWorkspaceMarked` from `core/workspace_mark.h` whether the target directory is in use, and if so throws a `CommandFailure` saying nothing was imported and to close Folivex. Page writing is moving off raw `open`, `ftruncate` and `close` onto a platform file type, and output paths go through `paths::Native`. So the workspace-in-use test probably also belongs behind the platform layer, where each OS can detect Folivex in its own way. I'd rather do that than add conditional code to the core header.

I'll call a platform-namespace function at the same point in `Import`, after refusals are reported and before anything is written, and keep the exception text word for word. I still need to check whether anything else includes `core/workspace_mark.h`, and whether the new function sees the same conditions as the old one. A test should pin down that an open workspace makes import fail with that message and leaves nothing imported, and that a closed one imports normally.